Several test files each run a shell command through popen and hand-parse its output: character by character here, fixed 4096-byte fgets lines or fread loops elsewhere. This duplicated, fragile code should go. Every test should read command output and split it into entries the same way, so the parsing cannot drift between copies.

GitLeavesOut in this file runs git check-ignore with -z and reads the pipe one fgetc at a time. It builds each path until it meets a NUL and inserts it into ignored. Any bytes after the last NUL are dropped, which fits check-ignore's NUL-terminated output. Other tests do the same job in their own ways. Two Find helpers use fgets into a 4096-byte buffer and pop the last character off each line. Another file keeps a private Run that freads into a string.

I want one shared support header with two helpers: CommandOutput, which returns the whole output of a command as a string, and Entries, which splits that string on a given separator. This file calls Entries with '\0', the find-based tests call it with '\n', and Run goes away in favour of CommandOutput. Because Entries returns owned strings, I can move each one into the set. I still need to check that Entries drops a trailing empty piece and includes no separator inside an entry. Otherwise the set gains an empty path, or substr(2) in the Find helpers trims the wrong characters. A test of the helper should pin down NUL separators, a final terminator, and empty output.